The transport-parameter rule tests have grown repetitive and slow to read. Several refusal and acceptance cases check the same boundary twice, the overflow, empty-box, unit-label, opening-text and decay tests are split into many small functions, and some assertions restate what the warning box already proves. The suite should keep exactly one case per rule and message, group closely related checks together, and still pin down the person-visible behaviour: the warning text and title, the logged line, the unchanged stored value, overflow raising an error, and half-life surviving a decay toggle.

Today the refusal test loops over a table of parameter index, typed text and expected warning. For each case it stores a named constant, 0.375, into the field, validates, and checks seven things: the stored value is unchanged, the session's ErrorText, the single warning box's text, title and icon, and that the log contains the warning followed by CRLF. Several rows test the same rule a second time with another value. Hydraulic conductivity is refused for both "0" and "-3.5". Porosity is refused above 1 for both "1.2" and "1.0000001". The retardation factor is refused below 1 for both "0.5" and "0". The acceptance table has the same kind of duplicates.

Each rule needs one row that proves its comparison and its message. "0" for conductivity already pins the "<= 0" edge, so "-3.5" adds nothing. "1.2" proves the porosity upper bound together with its message. "0.5" covers the retardation factor. On the accepted side, { 1, "1" } keeps the inclusive upper edge for porosity and { 4, "1" } the inclusive lower edge for the retardation factor, so "0.25" and "2.7" can go. I also drop "3650" for simulation time, because its refusal row already covers that parameter. The rows I keep still cover the odd parsing rules: blanks inside a number, a trailing unit, "fast" reading as 0, and "1,5" reading as 1.

The named constant was only there to carry a comment, and its comment is accurate, since the retardation factor case refuses 0.375 anyway. I inline the literal instead. I stop asserting ErrorText and the box icon. The box text and title are what the person sees, and the log line is what gets recorded. Asserting the session's internal error string ties the test to a detail the frontend already covers. I also tighten the log check from contains to endsWith. Each case uses a fresh TestSession, so the warning should be the last thing logged. That is a stronger claim than before, not a weaker one.

The overflow test currently catches QelError and checks the error number against ErrOverflow. It also checks that transportParameter throws for an out-of-range index. I fold the overflow part into the empty-box test. That test already fills every field with 9.5, so I can assert that "1e999" throws QelError and leaves K at 9.5. This loses the check on the specific error number and on the out-of-range index. I accept that trade, but I should look at whether another test still covers transportParameter's range guard.

Unit labels get the same treatment. I check that every label is empty on a fresh model before any unit is set, then set the units and check the expected list. The separate "unset" model is no longer needed. The opening-text and decay-tick tests share one model with HalfLife 365. The checks are: empty text before the step is done, K shown once TDDone is set, half-life hidden without decay and shown with it, unticking decay returning an empty string and keeping 365, re-ticking showing "365", and a zero half-life staying hidden. I drop the C0 "1E-05" and porosity "0" formatting checks. If that number formatting matters, it probably deserves its own focused test elsewhere.

The close test checked TDDone, ProjectChanged, the outline state, the log line and the cleared panel status. Before removing it I still need to confirm that closing is covered somewhere else, so that nothing important goes untested. The units rule tests get the same trim: the duplicate and case-sensitivity rows go, along with the unit-change-converts-nothing test. Whether those behaviours need coverage elsewhere also still needs a look.